Text colours chosen to stay readable, such as the red and blue texts on fields, are checked only against the active look of the ground behind them. The same colour is then used for inactive and disabled widgets too. When a control is disabled, or its window loses focus, and the ground changes for that state, the text can become hard to read. Each state should get a text colour that is readable on that state's own ground.

Today KeepReadable reads the ground colour only from the Active group of the application's palette for the widget. It passes ReadableOn(wanted, background) to SetOwnColour, which writes one colour into every group with palette.setColor(role, colour). SetOwnColour also skips setPalette when all three groups already hold that colour, which stops the palette follower from being triggered again by its own update. Because there is a single colour, a Disabled or Inactive ground that differs from the Active one never gets a text colour worked out for it. The skins now set DisabledBase to match Base, "#ffffff" for light and "#1f1f1f" for dark. That helps the field case, but the adjustment itself should still look at the ground of each group.

I will change the single-colour path into one that takes a colour for each group. It compares all three groups and sets each one separately, so the no-op check still works per group. SetOwnColour keeps its signature and passes the same colour for every group, so its callers behave as before. KeepReadable builds the colour for each group from natural.color(group, ground). I considered calling SetOwnColour once per group, but that would call setPalette up to three times and weaken the equality check. A test should disable a field that uses KeepReadable and check that the Disabled text colour is readable on the Disabled ground. It should also check that running the follower a second time leaves the palette unchanged.